When an export or import of a pattern file fails, the dialog starts in the viewer's chosen language, but the reason after it is always in English. The whole message, including the reason, should be in the viewer's language. The command-line tool should still report errors in English.

Today ImportFailedMessage and ExportFailedMessage take a ready-made string. Their heading comes from the language tables, but the reason is English text built low down. WriteTextFileAtomically produces "cannot write 'x': …" from strerror, and the pattern reader produces "line N: …". By the time the message reaches the header, only English words are left. So I carry the failure as data instead: a kind, a path, an errno or the system's own text, a line and some counts. Then FileProblemText can render it in any language. The header includes the new problem header so both declarations can take a FileProblem. I keep the string overload of ExportFailedMessage and have the FileProblem overload call it. Import switches fully to the FileProblem form.

The callers in both front ends have to pass reading.problem and the result of WriteTextFileAtomicallyReporting. PatternReading keeps its English `error` for the command-line tool. The Python binding renders the problem in English. A test should check that the message for each problem kind begins with the localized heading and then shows the localized reason, with the path and line number intact. It should also check that std::error_code values outside generic_category keep their own text.